corvella-build can only export, send or preview a menu bar. Until the calculator rejects a program or shows it wrong, there is no way to learn what is wrong with it. I want a check mode that prints one line per problem with its place (menu, entry, description), whether it is a warning or an error, and the reason. It should exit 1 when it finds anything and stay silent with 0 when the bar is clean. It should also heed the chosen form and calculator model.

An export should also refuse names the calculator reserves for itself, and refuse bars with errors, before it writes anything.

Today the build tool walks a bar only to build or quote it. FindQuotedTexts has its own loop over menus, entries and the descriptions each form carries. Standard cuts items and carries no descriptions. Eqw carries only description 1. Matrix carries all of them. That loop is the right skeleton for a checker. I am lifting it into ForEachCarriedText so the quote finder, the command-line check and the GUI problem pane all visit exactly the same texts. A separate walk in each place would drift, for example on whether an empty entry drops its descriptions.

The problems worth reporting depend on the form and the model. An item longer than the pull-down fits is one. The tests use a 24-character item against the TI-89's 22. In the standard form, the report says what the calculator actually keeps: the first 18 characters. Others are a leftover 0xFF placeholder, a byte with no calculator character (0x95 shows as "•"), an empty description 1 under EQW, and menu titles wider than the TI-89's 160-pixel bar. A byte with no calculator character is an error; the others, the placeholder included, are warnings. The wide bar that overflows on the TI-89 is clean on the ti92p, which is why --model matters to --check and is no longer only for --send and --preview.

On the command line, --check takes the same --form and --model options, in both space and equals forms. It prints lines like "menu 2, entry 1, description 5: error: …" to stdout, leaves stderr empty and exits 1 if anything was listed. Mistakes are usage errors with status 2 and nothing on stdout. That covers an unknown model such as ti83, --model without --send, --preview or --check, --check combined with --export or --preview, and --check with no file. --help has to mention --check.

Export gains two refusals, both exit 1 with nothing written. The first is reserved names. xmin and MAIN are refused as programs, regeq as a folder, and y1 counts as reserved even when it comes from the file name, in which case the message tells the user to give one with --name. Each message says what the name is for. The second is any bar the check would flag with an error, such as a 0x7F control character. That error is reported with its place, "Menu 2, entry 1, description 3". main stays allowed as the folder, since it is the default one; only as a program name is MAIN refused. I still need to confirm how the reserved table compares case, because MAIN is given in capitals.

The GUI should use the same checker through a problem pane. Choosing a problem jumps to its field and selects the faulty span when the loaded text still holds it. The pane recounts on typing and on session changes, and the copy status line appends the count. The editing page also makes description 1 visibly the equation field. The benchmark's FullBar is moving to a shared header, probably so a check benchmark can reuse it.

The tests build the fault bars from WorkedExample in a temp folder. They pin the exact stdout text and order for each form and model pairing, exit codes, and empty stderr. For the usage and export failures they match a message substring, and the export test confirms out.89p is absent until the valid main-folder export writes it. Paths are single-quoted because the tool runs through a shell; the last argument is split off as the file.